Every datatype's round action takes six separate boolean mode arguments (even, down, half_down, floor, ceiling, half_ceiling) after value and scale. Call sites are long, and it is easy to pass the flags in the wrong order without any compiler warning. Round handlers should take the rounding mode as one grouped value, with no change in how any rounding result comes out.

Right now the integer round and the time round both take the six mode flags as positional bools. Each one passes them on unchanged to float_::round, and the action_fn::Round function-pointer type spells out the same list. All six are bool and sit next to each other, so swapping floor and ceiling at a call site compiles without complaint. The integer rounding chain is where a wrong order would show. It checks down, then floor, then ceiling, then the r against d comparison, then even, half_down and half_ceiling as tie-breakers, and it falls back to rounding away from zero. The plan is a small aggregate struct with all six flags defaulting to false, passed by const reference. With nothing set, the behaviour is round half away from zero, and I'll note that in a comment on the struct. A struct with named members suits this better than a bitmask, because the branches can read modes.floor directly and callers can set only the fields they need.

The Round typedef, the integer and time implementations, and float_::round all have to take the new parameter. Two things still need a look: every other datatype's round, and the native that builds the flags from refinements. A test should run each refinement on integer and time values, including exact ties and negative numbers, and confirm the results don't change.